The options record is tangled up with game code. Besides holding the option fields and the 140-byte image, the class also keeps per-level statistics bookkeeping (recording a solved game, combining figures, resetting rows) and knows how to load and save options.cfg through the data manager. That stops the record from sitting at the engine level as a plain data type. I want the record reduced to its fields and its byte image, with statistics and file handling living in the game layer. Behaviour, the file layout and every statistic figure must stay exactly as they are today.

Today COptions declares RecordSolvedGame, GetLevelStats, ResetStats and a static LevelSlot as members, and their bodies in the statistics source are written as COptions:: methods that reach straight into m_levelStats. The same header forward-declares DataManager for LoadOptions and SaveOptions, and it defines an inline GetOptions() singleton. So the header depends on platform and game concepts even though the record itself is just fields in file order plus ToImage and ReadImage. That coupling is why the record cannot move to the engine: an engine header should not name game statistics or the data folder.

My plan is to move the header to the engine, keep only the fields, the setters and getters, and the image code there, and turn the statistics operations into free functions in the game layer. RecordSolvedGame(options, level, seconds), GetLevelStats(options, selection), ResetStats(options, selection) and LevelSlot(code) keep their meaning, and all but LevelSlot take the record as their first argument. Loading and saving options.cfg move the same way into the game's options-file code. The functions need write access to the statistics block, so the record gets a const and a non-const LevelStats() accessor that return the whole array, with a LevelStatsBlock alias. The member's type changes to that alias, but its position in the layout does not.

I could make the free functions friends, but a friend declaration would drag the game names back into the engine header. Giving per-slot getters and setters would multiply the surface for no gain. The functions already index the array and assign to it wholesale, as in the reset-all case, so returning the array by reference is the smallest honest interface. Because the header now uses std::size_t in its own right, I include <cstddef> there. The DataManager forward declaration and the GetOptions singleton leave the header. I still need to check where callers of GetOptions get the record from, and whether an equivalent has to live somewhere in the game code.

The bodies must not change apart from m_levelStats becoming options.LevelStats(). The running average stays in single precision with its truncation carried forward, and the product and sum still wrap as 32-bit values. A selection in 1..kLevelSlots picks a slot. Any other value for GetLevelStats falls through to the all-levels combination, and for ResetStats only 0 clears everything while other out-of-range values do nothing. LevelSlot sends every unrecognised code, such as 6, 0 or 99, to the custom slot 5.

Every caller has to follow. The statistics, options and game-files tests switch their includes to the engine header plus the statistics header, and the game-files test also takes the options-file header. Their calls become RecordSolvedGame(o, …), GetLevelStats(o, …), LoadOptions(o, dm) and SaveOptions(o, dm). The statistics source includes its own header first, so that header has to compile on its own. Probably the UI screens that show or reset statistics, and startup and shutdown where options are loaded and saved, need the same rewrite, and I will search for them.

The tests should pin down that nothing observable moved. They should cover the truncating running average, including 100.5 becoming 100 and the later value 83, the slot mapping for each level code, the combined row's solved count, total and best, and resets of one row versus all rows. A damaged image must still give a non-negative average. The byte-for-byte image test protects the layout of the retyped statistics member.